The scan test for a failing device can hang indefinitely because SANE's test backend sometimes stalls when a scan ends early, and then the whole suite blocks. Runs of the CLI from tests need a way to be cut off and retried. Separately, several test files each keep their own copy of small file-reading helpers, and these copies should be shared.

Today run_lumatrix builds a shell command that sets LUMATRIX_HOME and runs the CLI with no bound on how long it takes. When SANE's test backend hangs on a jammed scan, the test has no way out. I'm giving run_lumatrix an optional time limit that defaults to zero, so existing callers are unaffected. When the limit is set, the command is wrapped in "timeout -s KILL". A killed run reports status 137, and the header comment says so, so callers can tell a kill from a real failure. In the scan test I retry up to three times with a 20-second limit while the status stays 137, and then expect status 1 and the jammed message.

Next, text_of is defined locally in three test files and names_in in one, so I'm declaring them once in the shared test header and having those files pick them up with using declarations. The duplicates then go away. names_in returns the folder's entries sorted, and text_of returns empty text when the file cannot be read.